A player with a very long name breaks the in-game scoreboard. Today their line runs past the scoreboard window and off the display, so the score next to the name can be lost. The wanted behaviour is that the name is cut with an ellipsis so every line fits the display, while the score always stays visible in full. The other lines, the time remaining and the score multiplier, should stay as they are. This should work in both the desktop and mobile layouts.

Right now drawScoreboard builds each line as name plus ": " plus the score and passes it to centredTextColored. Nothing limits its width. The status bar window sizes itself to its widest line, so a 99-character name makes the window wider than the viewport, or pushes the text past its edge. The score sits at the end of the line, so it is the first thing to vanish.

My plan is to work out the widest line the scoreboard can show whole: the main viewport's work width, minus the display safe area padding and the window padding on both sides. I will compute that once before the loop. Each line is then built from the name cut to that width minus the measured width of ": score", with the score suffix added whole. I am cutting only the name and not the finished line, because cutting the whole string could eat the score. I will reuse the existing ellipsized helper, the same one the lobby and mobile views are starting to use, rather than write a second truncation routine. Short names should come through unchanged, and the timer and multiplier lines stay as they are.

The test covers a 1280x720 desktop and a 720x1280 mobile display with two players, "bo" and 99 Ws scoring 1234567. The first frame only lets the new window fit its content, so the check runs on the second frame. The lines, in score order, must be one that starts with "WWW" and ends in "W...: 1234567", then "bo: 7", "Time remaining: 01:05" and "Score multiplier: 1.5". The window's rect must lie inside the display, and its CursorMaxPos.x must not go past WorkRect.Max.x.